The page, block and template classes in the model layer still carry the whole build logic as member functions: loading a template, placing blocks, loading a kept page, writing a missing page, correcting name and image references, finishing and building a page. This ties the model to the assembly code and mixes two styles, since most build steps already take the page as a parameter. I want these operations to live with the rest of the page assembly, so the model classes stay plain data. The result must behave exactly as today.

Right now the build of a page is split oddly. ReadPageSources, ExpandPageText, GatherPage and WritePage are already free functions that take a CPage&. But they reach back into members for most of the real work: m_pSite->GetTemplate, CTemplate::Load, CPage::PlaceBlocks, CPage::Load, CPage::MakeMissingPage, CPage::CorrectNameRefs and CPage::CorrectGfxReferences. CPage::Build itself is a member that only chains the three free steps. Blocks and templates follow the same pattern: CBlock::Load, the CTemplate constructor with ParseLine, and CTemplate::Load all sit on the model classes. Footers follow it too, with CPage::Finish.

The cause is that the model classes have become the home of assembly behaviour. The header for a page therefore drags in knowledge of templates, blocks and reference correction, and any change to those steps touches the model. I will make each operation a free function in the assembly layer that takes the object by reference. That gives BuildPage, CorrectGfxReferences and the calls this file now makes: GetTemplate(site, type), LoadTemplate, PlaceBlocks, LoadPage, MakeMissingPage(page, bool) and CorrectNameRefs(page, text). The block, footer, reference-correction and template code declare these in their own headers, and this file includes those headers.

I could keep them as members and only move the definitions into assembly source files. That would still leave the declarations, and so the dependency, on the model classes. A free function is also what the surrounding steps already look like, so the file ends up in one style.

The part that needs care is loading. CBlock::Load and CTemplate::Load appear to override a CNode::Load, and CBlock::Load called CNode::Load directly for the base read. In the free versions, that base read becomes a call into the model's content loader, LoadContent. I need to check every place that calls Load through a CNode pointer or reference. If anything relied on virtual dispatch to reach the block or template override, it would now silently get only the base read, so those callers have to call LoadBlock or LoadTemplate by name. Template creation also moves into a factory. The ParseLine logic that chose a local copy under "templates\" for remote templates has to survive in whatever ParseLine still does. The factory still has to set m_bValid so that GetTemplate can reject a template that gave no usable file.

Behaviour must not drift. CorrectGfxReferences still returns early without a site, trims trailing backslashes from the resource path and strips the dummy file name and a trailing separator from the folder. The MakeMissingPage condition for a kept page (option K) stays the same. It is true when the page is not kept, when nothing is at its local path, or when the file reads and is empty. The name-reference check still runs only when the page is not kept and CheckNameRefs is set. Outside this file, every caller of CPage::Build and CPage::Finish, plus any other member I turn into a free function, has to be updated. I will search for them rather than assume.

Tests should pin down the unchanged output. They should cover a page built from its template with blocks placed, a kept page loaded from its own file, and a missing page replaced only under the stated condition. They should also check that a kept page with an unreadable file is left alone, that image references are rewritten both from a subfolder and from the resource folder itself, that a default template is written on a new site, and that a named template that is missing is reported.